When the receiver reads through the packet ring, a frame with missing packets gets its second and later resend requests too early. Blocks that were already waiting in the ring when the request went out still count as "the camera has moved on", so resend rounds are spent before the camera could have answered, and frames get given up needlessly. Only blocks that arrived after a request should count.

Right now, StreamReceiver stores sequence_ in requestSequence when it asks for missing packets. It asks again once sequence_ has moved at least two past that value. On a plain socket that works, because newer blocks show up about as the camera sends them. With the packet ring the reader can be behind. The blocks handed over but not yet read, plus the one the kernel is still filling, hold packets that came in before the request. Reading that backlog raises sequence_ quickly and uses up rounds. To fix this, the ring has to say which block number comes after "now". I will count blocks read since Open in read_, which Open resets and EndBlock increments. I will also pull the fresh-block walk out of Backlog into FreshCount so it can be reused, and add AfterNowMark as read_ + FreshCount() + 1. FreshCount stops at a kept block, the same as the Backlog walk does now.

In the receiver, I will replace requestSequence with blocksSinceRequest and requestMark. RequestResend resets the counter and stores the mark, or 0 when the ring is not open. In SlotFor, each other filling slot's counter goes up for every new block on the socket path. On the ring path it goes up only once ReadCount() has reached the mark. The retry condition then checks blocksSinceRequest >= 2. A test should queue several blocks in the ring, issue a request, and check two things: reading the backlog does not start a second round, and two later blocks do. It should also check that reopening the ring resets the count.